The test that checks a runtime script error prints "SCRIPT ERROR" and the call stack reaches the failure through an array's `apply` callback. That makes it depend on how `apply` treats its callback. It should still cover nested named functions, an anonymous closure and a native call, through a simpler path.

Right now the script in ARuntimeErrorLogsItsTextAndTheCallStack throws "deep failure" from `inner`, called by `outer`. `outer` is called by the `anonymous` closure, and `[1].apply` runs a second anonymous callback that calls `anonymous`. The test expects Run to throw SquirrelError and stdout to contain "\nSCRIPT ERROR\n" plus the stack. Going through `apply` ties the result to how that native runs its callback and passes an error back out. That is an extra variable in a test meant to pin down error reporting, and I would rather not depend on it.

I'll have `anonymous` call `outer.call(this)` and invoke `anonymous()` directly at top level. The stack still has named frames, an anonymous one, and probably a native one from `call`, which is likely what the `apply` was meant to supply. The SquirrelError expectation and the "\nSCRIPT ERROR\n" check stay the same. Any remaining assertions on the printed stack probably need a look so they still match the new frames.